When small sites are being deleted, a site whose first download is still being written counts as small. Its finished entries get deleted, and the step reports that it cannot delete the entry in use. Such a site should be left alone entirely, with no message.

Today Handle measures a site with CacheDirSize. That function resets failure_ and returns only Measure(...).bytes, so the holdsTemporary flag that Measure already computes is thrown away. A site holding only a half-written temporary entry has a small byte count. It passes the size < smallLimit_ check and goes to DeleteDirTree. That removes the finished files around the temporary one, and the in-use entry is then reported through the "cannot delete" message. I want the small-site test to also require !size.holdsTemporary.

CacheDirSize has no other use I rely on, so I plan to drop it from the public walkers. Handle will reset failure_ itself and call Measure directly, and Measure's comment will explain both results. Before dropping it I still need to check for other callers. The test should put a finished file next to the temporary one in a small site. It should expect the step to return no message, and both files and the temporary entry to survive, while a neighbouring small site is still deleted on the next step.